Opening a form takes about twice as long as it should. Every control is laid out for the screen before the window appears, and then all of them are laid out again when it is shown, even though the size has not changed. Opening should lay the controls out only once.

At present Form::resizeEvent passes the event to QWidget::resizeEvent and then always calls relayout(). relayout() lays out each control, using top, which is probably the menu bar height. It also re-follows frame_ when that frame is visible. The form is laid out for the screen before it is shown. When it is shown, the same size is probably delivered again, so every control goes through layout a second time for nothing. I want relayout() to record what it last laid out for: the widget size and the top value it used. resizeEvent should then skip the work when both match. I add two members next to design_: a QSize laidOut_, and an int laidOutTop_ that starts at -1.

I compare the menu bar height as well as the size, so a menu bar that appears or changes height still triggers a layout. With no menuBar_ I use 0, and relayout() probably computes top the same way. That needs a look. I do not track the scale or the design here. If other code changes those, it probably calls relayout() directly. A test should count layouts across size-then-show and check there is only one. It should also check that a real resize, or a change in the menu bar height, still causes a layout.